The merge benchmark reports how long our merge takes beside SQLite's upsert, how many bytes and write calls it makes, and how fast the same bytes go out sequentially. It does not say how much of our time is simply the writes the merge must make. Without that we cannot tell whether the engine is slow or the writes themselves already cost more than SQLite's whole upsert. If the writes alone lose, no merge that saves each record can meet the ratio. I want the benchmark to measure that floor on a fresh host, alongside the existing figures, and show it in the table and in a short summary.

Today each case runs several phases in separate processes so that no phase's peak memory or page cache leaks into another's. The "ours" phase merges the package into a fresh copy of the host and reports seconds, bytes, calls and peak RSS. Then SQLite's upsert is timed, and the parent writes the same number of bytes sequentially. The sequential figure is a lower bound, but a loose one. The merge does not write one stream. It makes many calls at scattered offsets across several files, and that pattern has its own cost that the sequential write hides.

What I want is the merge's own write calls, at the same offsets, the same lengths and in the same order, made again without the engine around them. The counting filesystem in counting_fs.h already counts calls and bytes. It has to keep a log of each write as well, holding a file index, an offset and a length, plus the list of paths the indices refer to. The replay must be its own phase, and so its own process, for the same reason the other phases are separate. That means the log has to go through a file. PhaseOurs saves it to writes.log in the case directory after a successful merge. A new "replay" phase loads it and runs ReplayWrites against the real OS filesystem. The phase returns only seconds.

Another option is to time the writes inside the ours phase, for example by summing time spent in the counting layer. But that measures the writes interleaved with engine work, with caches warmed by it, and it adds timing overhead to the very run we report. A standalone replay on a host copy settled the same way is cleaner. In RunCase, after the ours run, I copy the pristine host fresh again and call SettleDisk. Then I run the replay phase and keep the best of the K runs in a new Row field, writesAloneSeconds, taken at r == 0 or whenever a run beats the best so far. This matches how the other timings take the minimum.

The bytes written during replay do not matter, only where and how many. The test fills them with 0x5A. Replay has two cases to handle. It must write over files that already exist without truncating them, because the rest of a host file must stay as it was. It must also create files the merge created, such as the .mb written via WriteOverFree, which grows to offset plus length. Paths are indexed the first time they are opened. A file that is opened again keeps its index. Reset clears the counts and the log but keeps the known paths. A log that has been cut short must raise an error and never turn into a shorter replay, or the figure would quietly flatter us.

Reporting needs two changes. PrintTable gains a writes_s column. A new WritesAloneLines gives one line per row that has a replay and a nonzero M. Each line gives the calls, the seconds, the microseconds per record, the ratio to SQLite's whole upsert when SQLite ran, and the share of ours. RunAll prints those lines after the targets, under a heading that names writes_s. The header comment describing the phases also needs the replay step added.

Tests should check several things. The log keeps calls, bytes, paths and per-entry file, offset and length. The log survives a save and load unchanged. Replay writes over an existing file in place and creates a missing one at the right size. Reset empties the counts but keeps the paths. A truncated log throws. The summary line's exact text should be pinned at its boundaries, and rows without a replay should be left out.